The lossy LZW encoder is slower and heavier than it needs to be. Its string table spends a 256-entry row of 16-bit codes on every code, about 2 MB per encoder. Each new code clears a full row, and every table reset clears a row for each root. The error diffusion also does its per-pixel arithmetic one colour channel at a time in 64-bit distances. Large animated GIFs at lossy levels pay for all of this. I want the encoder faster and much smaller in memory, producing exactly the same codes and written indices as it does now.

Right now `child_` is a dense `max_codes` × 256 table: the code of prefix + next is read directly at `prefix * 256 + next`. That makes lookup trivial, but `clear_row` has to zero 256 entries whenever a code is made. The `clear_table` lambda calls it for every root, both at the start and whenever code 4095 is taken. The sibling lists (`first_child_`, `sibling_`, `last_index_`) already exist for `substitute`, so the dense rows only serve the exact lookup. A hashed table does that job in far less space, and I'd rather match the greedy coder's layout than invent a third one. So I'll use 16384 slots, open addressing, each entry being the key (next << 12) + prefix stored above the code, with all ones meaning free. With at most 4096 codes the table stays at most a quarter full, so probes stay short. Clearing means filling 16384 words and zeroing `first_child_` for the roots. A new code's own `first_child_` must then be zeroed when the code is made, because `clear_row` no longer does it.

`find` should return the free slot it stopped at, so the insert after `out.put(prefix)` can reuse it without probing again. Nothing touches the table between the lookup and the insert, since `substitute` only reads, so the slot is still valid. I need to confirm a real entry can never equal the free marker. That would need next 255, prefix 4095 and code 4095, but prefix 4095 can't exist while 4095 is the code being made.

For the colour work, I'll hold L*, a*, b* in the first three lanes of a 16-byte int32 vector with the fourth lane 0. `colours_`, the two error rows and the arithmetic in `substitute` and the spread then become single vector operations. The error row drops from three ints per column to one vector per column, with column x at entry x + 1 and both edges written but never read. Distances move from int64 to int32. The coordinates are clamped to ±200 in sixteenths, and the carried error should stay within the reach, so squared lengths should fit. I still need to check that `lossy_reach` really stays in the range that argument assumes before I rely on 32 bits.

The control flow can also be tightened without changing results. `substitute` only runs when the exact string is missing, the index isn't transparent, and the prefix has any children at all. Before, it ran whenever the exact string was missing and the index wasn't transparent, and returned 0 on an empty list anyway. The spread error is now carried in one variable. When the pixel keeps its index it is just the rounded received error, which equals wanted minus `colours_[next]` as before. When a substitute is taken it becomes wanted minus the substitute's colour. Skipping the spread when all three lanes are zero changes nothing, since it would only add zeros. Rounding stays (received + 32) >> 6, now per lane, and the 21/9/15/3 weights stay the same.

The header has to change alongside: the new constants, the `lanes` type, `entries_` in place of `child_`, and the new signatures of `clear_table`, `find` and `substitute`. `errors_` and `colours_` change to vectors of lanes. The `lanes` type relies on the GCC/Clang vector extension, which probably needs a look against our supported compilers.

A test should pin down that the encoded bytes and `written_` indices are identical to what the encoder produces today across several lossy levels. It should include frames with a transparent index and single-column and very wide frames, to exercise the edge entries. It also needs enough pixels to fill all 4096 codes and force at least one clear-and-restart.